Some source files don't match the project's formatting style. Short functions are written on a single line, and one constructor initializer wraps differently from what the formatter would produce. I want these sources to match the formatter's output so that later edits don't bring in unrelated whitespace churn.

In this file, keepTabIcons has its Q_INIT_RESOURCE(settings) call folded onto the same line as its signature. The general member initializer in the SettingsView constructor breaks the GeneralPane argument list before tabs. The tray source has the same pattern: keepTrayIcons and TrayItem::geometry are one-liners. This looks like what the formatter emits when short functions are not allowed on a single line. It also prefers breaking after the opening parenthesis of general( so the whole new GeneralPane expression fits on one continuation line.

Nothing about behaviour changes. The resource names, the moved std::function arguments and the initializer order all stay the same, and keepTabIcons is still called from the constructor. The only thing to check is that the build still compiles. I also need to rerun the formatter over the rest of the tree, because other files probably need the same treatment. There is no behaviour for a test to pin down. At most, a formatting check in CI could keep the style from drifting.